The fuzz harness's round-trip check marks a case as round-trippable even when the device's cipher-begin value contains an "&". The answer echoes that value in clear, so no real device could read it back. These inputs should no longer count as round trips, so the fuzzer stops flagging spurious failures.

Right now `roundTrip` holds when the cipher-begin value survives conversion to the device's 8-bit code page via `textCodec_n::to8Bit` and its bytes contain no zero byte, since the request parser ends text at zero. After that the harness seeds `device` with `Rc4Box::telegramKey(password, cipherBegin)` and appends the cipher-begin parameter. The check misses one more limit on the device side. The answer carries the cipher-begin value back unenciphered, so an "&" in it breaks the answer's parameter separation. A device could send the "&" encoded as %26 in the request, but it could not parse the echoed answer, and no real device sends one.

The fix is to add a third condition, `!cipherBeginBytes.contains('&')`, next to the zero-byte test. It goes on the byte form because that is what the device writes. I will not try to escape the echoed value in the answer. That would change the protocol behaviour the harness models, when it only needs to match real devices. The comment gets a line explaining why. Fuzz inputs with "&" in the cipher-begin value should now fall into the non-round-trip path and no longer report failures.